Asking for the zmanim of an odd date or place gives nonsense instead of nothing. Far-off years produce absurd times, such as a proportional hour of hundreds of thousands of minutes. Very large or negative arguments can overflow integer arithmetic or leave the longitude reduction looping for a very long time or forever. Invalid dates like 30 February are computed anyway. Every input, including NaN, infinities and extreme integers, should give a defined result. Dates outside years 1 to 9999 and longitudes larger than a stored angle can hold should give no events. The header comments should say what each function accepts.

Today `julianDay` works in `int`. It adjusts the year and month, then computes `year + 4716` and `month + 1`, and each of these can overflow for extreme values. `ReduceMeanLongitude` first removes whole turns and then loops, subtracting 360 while the truncated value exceeds 360 and adding 360 while it is negative. The negative side has no shortcut, so a large negative value loops almost without end. Once a value is big enough that a step of 360 no longer changes it, the loop may never end at all. `TwoPassEvent` passes whatever Julian Day and longitude it gets straight into the solar series. That series is a low-precision fit meant for a few thousand years around 2000, so far from that it returns times that mean nothing.

I'd rather bound the inputs than try to stretch the series. I'll allow years 1 to 9999 and express both bounds through `GregorianToDayNumber(1, 1, year) - 0.5`, so they agree with `julianDay` by construction. That means the header includes the calendar header, and I need to check that `GregorianToDayNumber` can be used in a constant expression. For longitude, the natural limit is the largest value a stored packed angle can hold, 2^31 / 100 degrees, or 21474837. Beyond 180 a longitude is simply taken as four minutes of time per degree. The check at the top of `TwoPassEvent` is written as a negated conjunction so that a NaN Julian Day or longitude fails it and returns nothing. For latitude, the comment will now say NaN gives nothing; I still need to confirm the existing code really does that.

For the reduction, capping the loop count would only trade a hang for a wrong answer. `std::fmod` is exact and runs at once. Because each step of the rule is exact while the ulp is at most 8, the rule's result equals the exact remainder. So above 361 I map a remainder below 1 up by 360. Below zero I add 360 to a negative remainder and return +0 when the remainder is zero, which keeps -360 at 0. NaN and the infinities still come back as they are. In `julianDay` I move to `int64_t` and `double` while keeping the same formula, so every date `int` handled gives the same value. Out-of-range months still count on from the year.

The callers need the same care. `SplitUtMinutes` has to clamp into [0, 1440) before converting to `int`, with NaN read as 0. `toLocalClock` has to count the day in 64 bits and refuse any day outside `kFirstDayNumber..kLastDayNumber` before calling `DayNumberToGregorian`. `dayZmanim` should return an empty `DayZmanim` for a year outside the event range or an invalid month or day. The header comments, including the one for `SunriseZenith`, will spell all of this out.

Tests should pin down the following:
- `julianDay` still gives 2451544.5 and 2454638.5, and equals `GregorianToDayNumber - 0.5` for sample dates, including months 0 and 13.
- `ReduceMeanLongitude` keeps 360.5 as it is, returns at once for huge values of either sign, maps -360 to 0, and passes NaN through.
- `sunriseUt` accepts the first event Julian Day and rejects the end one, accepts a longitude of exactly 21474837, and rejects anything beyond it or NaN.
- `dayZmanim` gives nothing for 30 February and for year 10000.
- `SplitUtMinutes` gives 23:59:59 for 1440 and 0:00:00 for NaN.